The in-memory description of a whole pak that the writer builds from carries the name "spec" (PakSpec, PakEntrySpec), but it is not a specification. It is the actual archive contents: the header values, the compression level and every entry's name and data bytes. That name misleads readers of the writer, the tests, the benchmarks and the tools. Rename the types to describe what they hold, with no change to the bytes produced. Callers will then construct PakContents and PakEntryContents.

BuildPak takes a PakSpec. It makes a header from version, keyText and sizeKey, then walks the entries. For each one it prepares the record and bytes at the chosen compression level, refuses a data area beyond kLargestDataStart, and records the offset. Finally it prepends the head built by BuildPakHead. None of that logic is wrong. The only problem is the vocabulary: the struct holds real data, so "Contents" describes it better than "Spec". I am renaming the types only, PakSpec to PakContents and PakEntrySpec to PakEntryContents. I keep the fields and their defaults as they are (version 4, kPakDefaultCompression) so that aggregate initialisers like {name, data, packed, spare} at call sites still compile unchanged. I also rename the local parameter and variables from spec to contents so the code reads consistently.

The declaration header, BuildPak's signature, the round-trip tests, the extract test, the benchmarks and the sample-pak generator all need updating together. Any other user probably needs a search too. The test helper SpecFor can keep its name, since it is only local. No new test is needed. The existing round-trip tests already check that output bytes and the records read back are unchanged.